Several socket-driven commands, among them the WebSocket interaction command and the HTTP server read and response commands, each keep their own copy of the same logic. They compare the interest they want against the cached flag, flip the flag, and add or delete the read or write check with the engine. The duplication invites drift, and the copies are already written in different styles. They should share one behaviour while what the commands do stays unchanged.

In WebSocketInteractionCommand, updateWriteCheck computes whether the socket or the session wants to write. If that matches writeCheck_ it returns. Otherwise it stores the new value and calls addSocketForWriteCheck or deleteSocketForWriteCheck on the engine. The destructor deletes the write check only when writeCheck_ is set. The HTTP server read and response commands repeat this pattern, and the response command does it for reads too. One copy toggles with !writeCheck_, another assigns the wanted value. I'm pulling this into a single helper in a new rpc/socket_check.h. It takes the engine, the fd, the command, a READ or WRITE kind, the wanted state and a reference to the cached flag.

The destructor can then call the same helper with "want" false. That gives exactly the old "delete only if registered" rule and keeps the flag consistent. The unconditional deleteSocketForReadCheck in the destructor stays as it is, because the read check here is not tracked by a flag. Every caller is converted at once, so the read and response commands change as well.

Tests should pin down a few things. Repeated calls with an unchanged want must not touch the engine. A change must add or delete exactly once. Destruction must delete the write check only when one was registered.